Clipmint Legacy keeps its own copies of the Options.ini keys and message texts that the main Clipmint program also uses. The two lists can drift apart without anyone noticing. The shared keys and the shared texts with their defaults should be defined once for both programs. The legacy header comments must say which parts are shared.

Today the legacy settings file lists every row of kOptionKeys itself: Version, the GIF spin-edit ranges, MaxFrameCountAsk, the watermark positions, WM and LANGUAGE/Default. It also lists all 20 message keys with their English defaults. The legacy window copies Language, Version, MaxFrameCountAsk, WMPosX and WMPosY by hand in both LoadOptions and SaveOptions. Much of this duplicates what the main program declares. I'm moving the shared rows into SharedSettings.h. The legacy table becomes the shared message keys followed by its own, such as MS_InfoFrame and MS_Process1. I prefer this to keeping parallel tables with a comment saying they must match, because the compiler then enforces the match.

This header now has to describe the new key order. LegacyMessageKeys returns the 15 shared keys first and then the legacy program's own, not "the order they are read", and the file comment should say the same. The count of 20 must not change. A test should check that LegacyMessageKeys has 20 entries, that the first 15 match the shared list in name and default, and that an Options.ini round-trip still keeps the language, version and window fields.